Settings files saved as Notepad "Unicode" (UTF-16 with a byte-order mark, in either byte order) cannot be read or edited correctly today; a lookup sees raw UTF-16 bytes. These files need to read like any other and stay Unicode after writes. Files that do not decode cleanly must still not be corrupted.

The profile reader and writer work on raw bytes. The A calls pass the file's bytes straight to findValue and setValue, so a UTF-16 file with a byte-order mark is searched as if it were narrow text. I am giving the text layer a decode step that turns the bytes into a file text with an encoding, and an encode step that turns it back. Edits then happen on UTF-8 text, and the A-call arguments are converted to match. An edit that is not lossless would be worse than leaving the file alone, because an unpaired surrogate or an odd trailing byte must survive on lines the write does not touch.

The fuzzer is the place to pin that property down. It already feeds arbitrary bytes as the file and checks that the reader and writer do not crash and that edits keep other lines. I am adding a check that encoding the decoded original gives back exactly the original bytes, for any input, Unicode or not. If it does not, the fuzzer aborts. The header comment has to state this extra property too.